The Ruichen importer has no data steps of its own, yet its database has QC's layout. Its return documents in the th_to_* and th_from_* tables need the same repair QC gives them on the source: "TH" document numbers, a return type in the headers and negative return quantities. Its ISBN button also needs QC's rule that cuts every ISBN longer than 13 characters down to 13. Ruichen should reuse that exact preparation and ISBN statement from the QC converter instead of keeping its own copy, so the two importers cannot drift apart.

Right now the QC data file keeps one anonymous-namespace list, kPrepareSource. step_start runs it on kSource as the first half of step 1. The list mixes two kinds of work. The first is QC's own book key, which adds an identity column bookid to spzlk. The rest is the return-document preparation: order_no and ctype columns on the th_to_* and th_from_* tables, order_no filled with 'TH'+dh, ctype set to 'R' on the headers, and content quantities made negative where sp_qty>0. The ISBN statement is written inline in add_qc_data for btnISBN13. Because all of this lives in an anonymous namespace or inline, nothing outside the file can reach it.

Ruichen needs the return part and the ISBN statement, but not necessarily the spzlk book key, which belongs to QC's own source preparation. So I split the list. The ALTER on spzlk becomes its own constant, kAddBookKey. The fourteen return statements go behind a function, return_document_preparation, declared in the QC header and defined outside the anonymous namespace. I close the namespace before it and reopen it afterwards so the views and the rest stay internal. The ISBN text becomes an extern const char* const, kCutIsbnTo13, declared next to it. I use a function with a function-local static instead of a namespace-scope vector so that a caller in another translation unit never reads the vector before it has been constructed. A ConverterDefinition built in a static initialiser, like the one in ruichen_definition, could otherwise run before the vector exists. A plain const char* const has no such problem, because it is constant-initialised. The extern declaration in the header gives it external linkage despite the const.

step_start must keep the same order: the book key first, then the return statements, then the guarded view commands, the message, and the target clearing. I build the action vector from exec_show(kSource, kAddBookKey) and append what statements(Helper::ExecShow, kSource, return_document_preparation()) yields. That produces the same sequence as before, as long as statements turns each string into exec_show on the given database. That is probably true, but I want to check it so that the book key's helper behaviour does not change. The step comment moves to step_start, since the list itself no longer holds the book key.

On the Ruichen side, ruichen_definition has to call add_ruichen_data after fill_window, and its data file includes the QC header and uses both shared pieces. The keep-returns header comment should say Ruichen uses the same repair. Whether Ruichen also needs its own book key, and on which table, is its own file's business. I should not assume it runs kAddBookKey.

There is one edge case. The preparation is not idempotent: the ALTERs fail on a second run. That is unchanged from before, and the two importers run against different databases, so sharing the list adds no new hazard.

A test should pin down that QC's btnStart actions are identical to the previous ones: same count, same order, the spzlk ALTER first and on kSource. It should also check that btnISBN13 still carries exactly one exec_show on kTarget with the same ISBN text, and that return_document_preparation returns the same fourteen statements each time it is called. For Ruichen, it should check that its definition now contains the shared return statements and the ISBN statement, and that its steps are no longer empty.